Two allocator tests each carry their own copy of the same multi-threaded "mailbox" exercise. In it, worker threads allocate tagged blocks, hand them to each other, check the tags, then free or resize them while another thread watches the pool. The copies differ only in a few settings: how blocks are allocated, which sizes are drawn, how full the mailbox may get and how often a block is resized. A fix in one copy is easily missed in the other. I want one shared exercise that both tests use, with each test keeping its own settings and its own watcher threads.

The thread-cache test, BlocksCrossingThreadsAndThreadsEndingKeepThePoolWhole, spells out the whole churn inline. It has a Block struct, a mutex-guarded vector as the mailbox, an atomic intact flag and an atomic workersLeft starting at 4. Each of four workers, seeded 1 to 4, runs 4000 steps. A worker allocates only while the mailbox holds fewer than 300 blocks and a coin flip allows it. It draws a size of 1 + rng() % (rng() % 8 ? 256 : 600) from Pool::General and fills the block with a random tag. On other steps it takes a random block out of the mailbox and checks the tag. It then frees the block unless rng() % 4 == 0. In that case it reallocates the block to 1 + rng() % 300, retags it and puts it back. A checker thread runs checkConsistency and statsCoverTheArena in a do-while loop until workersLeft reaches zero. Afterwards the test frees whatever is left in the mailbox, checking each block's tag first.

ThreadsFreeingEachOthersBlocksKeepThePoolWhole in the general allocator tests has almost the same loop. It allocates with pool.allocate and draws sizes of 1 + rng() % 400. Its mailbox bound is 400, and it frees unless rng() % 3 == 0. It also runs more than one extra thread: a checker and a thread that keeps freeing members of live blocks. The duplication is the problem. Two copies of a subtle concurrency harness will drift apart.

I'll move the harness into a test header, tests/engine/core/mailbox_churn.h, as test::MailboxChurn. It takes a designated-initialiser options struct with .allocate, .newSize, .mailboxBound, .resizeOneIn and .largestResize. These are exactly the knobs on which the two copies differ. Free and reallocate stay on the process-wide poolFree and poolReallocate, which both copies already use. churn.run takes a list of extra thread bodies, so each test supplies its own watchers. A single watcher callback would not fit the allocator test, which needs two. workersLeft() and intact() replace the shared atomics, and freeTheRest() replaces the cleanup loop. I prefer this over a fixture or a free function with many positional arguments because the named fields keep each test's settings readable where they are set.

The helper has to keep a few details. When poolReallocate returns null, the block keeps its old pointer and size but is still retagged and returned to the mailbox. The worker count must drop only after a worker's loop ends, so the checker's do-while stops only when every worker is done. freeTheRest must check each block's tag before freeing it, or corruption at the end would go unnoticed. The newSize callback receives the worker's own std::mt19937, so drawing a size still advances the same random stream as before.

In this file, <atomic> and <mutex> are no longer needed once the harness is gone. <random> stays, because the newSize lambda names std::mt19937. The ordering after the run matters. The checksFailed and statsFailed expectations come first. Then freeTheRest and intact. Only then releaseThreadCache and the comparison of usedBlocks against the stats taken before, so every freed block is back in the pool before counting. The allocator test gets the same treatment with its own settings, and its comment should point at the header instead of repeating the description.

Both tests should still catch what they caught before. If a block were handed out twice, its tag would be overwritten and intact() would fail. A broken pool invariant during the churn would show up in checksFailed or statsFailed. A block left behind in a thread cache would show up as a usedBlocks mismatch at the end.